The script compile tests include a case, SystemArithmeticWords, that hard-codes the exact makeup of the built-in arithmetic section. That means total word count, raw flag bit values for single words, a comparison precedence and type-name strings. Any reorganisation of the built-in vocabulary breaks it even when script behaviour is unchanged. This suite should test how scripts compile, not restate the system word table.

SystemArithmeticWords checks several fixed facts. SystemSection() must be named "SYSTEM_ARITHMETIC" and hold 9 + 4 + 17 + 13 + 4 + 18 + 3 words. Words such as "(", ")", ",", ".", "Upper", "not", "and" and "true" must carry literal flags like 0x006C and 0x0224. "=" must have precedence 4. TypeName and ScriptTypeName must return specific strings, including "Type(12)" and "UNKNOWN". None of this is about compiling a script. It pins the internal vocabulary and flag encoding. Adding a function, or renumbering a flag, forces this test to change without any behaviour having changed. The same cleanup is underway elsewhere. The parser tests are shedding their overload-chain ordering check and keeping only the disabled-section lookup. The hash-list and data-list tests are dropping similar table-detail cases.

I remove the test entirely rather than loosening it. A relaxed version, for example checking the count is positive or the section name only, would add little over what the other compile tests already exercise through FindWord and token resolution. Those compile tests, like TokenArgumentsTakeWordValuesByName, stay as they are. Nothing else in this file depends on the deleted case, so no helper needs adjusting. Whether another test still covers ScriptTypeName and TypeName formatting needs a look. If none does and that output matters to users, it probably belongs in a small focused test near the type code rather than here.